Every per-instance lookup in MBD (a parameter's name, value or description by its IO_IS role, a port by role, a parameter or port value or sub-property by name) finds the block by name and then walks its property and sub-property lists again, comparing strings each time. A host that asks many questions about each instance pays that walk on every call. These reads should get faster while returning exactly what they return today: the same first match, case handling, name matching, debug traces and empty results. Answers must also stay correct when the host edits the tree between questions.

Today each reader starts from getBlockByName. getParamNameByIois, getCoreParamValue and getValByInsIoisName go through getCoreParamProperty. hasPortIoisVal goes through getCorePortProperty. getCoreParamDesc loops over params(block) with MbdRules::HasRole and GetPsfCompByName. The name-based readers use namedValue and namedSubpropValue over params(block) or ports(block). Nothing is kept between calls, so asking the same instance ten questions walks its properties ten times.

The board index already maps names to blocks. I want it to hold, next to each named block, a per-block facts object built from that block's properties: their names, values, roles and sub-properties. The readers then ask FactsByName(insName) in place of getBlockByName and query the facts with Props, FirstWithRole, SubNamed, Named and Str. The facts are built lazily on first request, because a board has many blocks and hosts ask about few of them. Building them for every block inside AddBlock would cost too much up front. A separate cache inside MBD would duplicate the index's name map. The attribute, speed, exclusive-group and table readers in the sibling files move to the same facts, so that work is shared.

Matching has to stay exactly as it is. GetPsfCompByName and GetPropertyByName take a C string, so a name containing a NUL byte is matched only up to that byte. For getCoreParamDesc and getValByInsIoisName I wrap the tag in a small byNodeName helper that rebuilds the StringBase from c_str(), so SubNamed sees the same truncated name. namedSubpropValue used to compare sub-property names with EqualsIgnoringCase over the whole string, so it passes subprop through unchanged. I still need to confirm that SubNamed and Named compare ignoring case and return the first match, as the old loops did. getCoreParamDesc must keep going past a parameter that has the role but lacks the sub-property. getValByInsIoisName must stop at the first parameter with the role and trace when the tag is missing. The three debug messages keep their text.

A missing instance must still give an empty string or false, so namedValue and namedSubpropValue now take a possibly null facts pointer and handle it themselves. That lets the four name-based readers become one-liners. Whether params, ports, getCoreParamProperty and getCorePortProperty still have other callers needs a look before I drop anything.

The danger with lazy facts is staleness. If a host calls SetValueStr on a property after the facts were built, the next read must see the new value. I need to check that the index's IsCurrentFor path, or whatever decides when the index is rebuilt, also throws away the cached facts. I also need to make sure FactsByName, a const method, can fill the cache through mutable members. A benchmark that edits one block's ALERT before each round of queries will show what an edit costs, and it will also exercise the rebuild path.

Tests should pin down the following. A name containing a NUL byte is matched by node name in getValByInsIoisName and getCoreParamDesc, but compared whole in getParamSubpropValue. Names match ignoring case, and the first of several same-named properties wins. A role-bearing parameter without the sub-property is skipped by getCoreParamDesc but ends getValByInsIoisName. hasPortIoisVal is true or false by port role. An unknown instance gives empty results. After SetValueStr on a parameter, the next getParamValue returns the new value.